The message-building code mixes Dutch and English in its function names: some helpers are called AppendKop, AppendLeverancier, LandCode, Schoon, TrimSpaties, HoofdLetters and LinksTekens, while their neighbours already use English. Anyone who does not read Dutch has to guess what each helper does. I want the helper functions behind the delivery message to have clear English names, and space trimming to come from the shared text utilities instead of the message module. The XML the message produces must stay exactly the same, byte for byte, because the receiving platforms depend on it.

In this file, AppendKop writes the XML declaration, the opening LeveringsBericht element and an empty Header. AppendLeverancier writes the supplier element from the user record. LandCode takes the first two characters of the country description, upper-cased, trimmed and cleaned. AppendAfnemer writes the customer element. The field values go through Schoon, TrimSpaties, HoofdLetters, LinksTekens and VerzendDatum, which are declared in the message values header. The code works. The problem is that it reads like a mix of two languages, and the names do not explain what each function does unless you read Dutch.

I am keeping the scope to function names: AppendHead, AppendSupplier, CountryCode, AppendCustomer, Clean, SendDate, UpperCaseLatin1 and LeftChars. The XML element and attribute names, such as Leverancier, Afnemer and A702781Postcode, stay as they are. They are the wire format, not code names, and changing them would break the receivers. I also leave local variables and parameters such as sBerichtNummer and leveranciers_nummer alone. Renaming them too would make the change much larger for little benefit, and it would hide the renames that actually matter. HoofdLetters becomes UpperCaseLatin1 rather than a plain UpperCase, because its comment says it handles ASCII and the Latin-1 letters only, and the new name should state that limit.

TrimSpaties does not move with a new name inside the message module. I take it out of the message values header and its implementation, and this file includes the shared UTF-8 text header and calls TrimSpaces from there. I still need to confirm that TrimSpaces behaves exactly like the old function. The old one trims only the space character from both ends, returns an empty string when the text is all spaces, and leaves tabs and other whitespace in place. If the shared version also trims tabs or newlines, a postcode or a customer name could come out differently. That would break the byte-identical promise, so I check this before switching.

Apart from that, every helper keeps its body and only gets a new name. The order of calls stays the same as well. In CountryCode the order is still left two characters, then upper case, then trim, then clean, so a description with a leading space still yields one letter after trimming. The postcode in AppendSupplier keeps the same order: upper case, then trim, then clean.

Several other places have to change together with this file. The message header declarations need the new names. DeliveryMessage::BouwBericht calls these helpers and MessageNumber, so it needs updating. Its private CollectPairs and AppendSegments get renamed at the same time, and so does the table bundle, which becomes MessageTables with MessageTablesOf. The remaining names in the message values header follow: MessageDate, VoucherKey, LineNumber, LeftChars, MidChars, RightChars. I should also search the project for the old names, including tests, because a missed caller fails to compile. A template or overload that still compiles against the wrong function is a quieter risk.

A test should fix the behaviour rather than the names. With a fixed Clock and fixed records, the full message string should come out identical to what it produced before the renames. On top of that, I want a few targeted checks. A postcode with spaces around it and lower-case Latin-1 letters should come out upper-cased and trimmed. A text made only of spaces should trim to an empty string. An internal tab should survive trimming. A country description whose first two characters include a space should give the same code as before.